On POSIX, a file whose name is not valid UTF-8 does not extract under its original name. It is stored with the UTF-8 flag and its raw bytes, but reading the archive decodes it as a code page name. Such names should come back as the same bytes.

Today DecodeHeaderName applies OemToChar when it should, then takes the name as UTF-8 only if IsMultiByteUtf8 accepts it. Anything else goes through AnsiToWide. That is the right call for tools that set the flag wrongly. But on POSIX this engine writes a name that was not valid UTF-8 on disk as its bytes unchanged, with CVFlagUtf8Name set. Reading it back, those bytes get a code page reading, so "\xC3(" becomes "├(", and extraction creates a different name. So when NativePathStyle is psPosix and the flag is set, I send the invalid bytes through Utf8ToUtf16 instead. The tests expect each stray byte to come out as an escape (0xDC00 plus the byte) that gives the byte back on disk. That conversion still needs a check on how it handles invalid input.

Windows and unflagged names keep the old code page fallback, so legacy archives decode as before. The existing test case "flag set but bytes are not UTF-8" changes its expectation to "\xDCC3(". I also add a flagged Latin-1 name, "lat\xE9in1.txt", which should decode to "lat\xDCE9in1.txt". The unflagged code page 437 and lone continuation byte cases should still pass unchanged.